Loading settings today always means opening the settings file on disk, and it can write back into that file while reading it. That makes it impossible to ask "what would this settings text give?" without touching the file system. A test, a preview or a validator that holds settings text in memory cannot get the same values the program would use. We want a way to get the parsed settings (mode, sensors, device configuration, port) from any profile source, with no file or folder changes. Normal start-up should behave exactly as it does now.

Right now LoadSettings builds a ProfileFile from SettingsFilePath(programDir) and does all the reading inline. It gets ModeEntry and compares it with kFactoryModeEntry, builds the sensor list from the SENSOR section, reads the FLASH image file, and then calls either ReadFactorySettings or ReadUserSettings. After that come the event save directory, LogEnable and the port. The folder checks and setup follow, starting with the QFileInfo check on mFLASHFile. ReadWord and the two Read*Settings helpers take a const ProfileFile&, so they only work on a real file. The bigger problem is ReadUserSettings. When DownloadRetry reads back as 0, it calls ini.WriteInt to store the default of 3. A read path that writes is fine at start-up, but it blocks any pure use of the same logic.

The profile header now has an IProfileReader interface with the read-only methods: ReadString, HasKey, ReadInt, Keys and SectionLines. ProfileFile and the in-memory ProfileText both implement it. So the first step is to change ReadWord, ReadFactorySettings and ReadUserSettings to take a const IProfileReader&. WriteInt is not on the interface, so ReadUserSettings can no longer write. That suits me. It now only sets mFLASHDownloadRetry to kDefaultDownloadRetry and returns true when it applied the default. The write moves up to LoadSettings, which still holds the concrete ProfileFile.

Next, I lift the reading block out of LoadSettings into a private ReadValues that returns the LoadedSettings plus that "defaulted" flag. A small struct is the simplest carrier for the flag. LoadSettings calls ReadValues, writes DownloadRetry=3 when the flag is set, and then carries on with its folder work on the resulting cfg exactly as before. The new public SettingsFromProfile just returns ReadValues(...).settings and drops the flag, so it touches nothing on disk. I considered a second copy of the reading code for the in-memory case. I also considered passing in a "may write" boolean. Both leave two paths that can drift apart. One shared reader with the side effect moved out keeps a single definition of what the text means.

There are some edge cases. The write must happen in the same situation as before: user mode, with DownloadRetry missing or reading as 0. Factory mode never writes, because ReadFactorySettings does not touch the flag. The order of file access changes a little. Before, the write happened in the middle of reading; now it happens after every value is read. Since ProfileFile reopens the file for each call and nothing is cached, this should give the same values. The only difference is that the remaining keys are read before the write instead of after. The values SettingsFromProfile returns are the ones before folder setup, as the header comment says: save directories as the file names them, mFLASHSaveDir not derived, and DownloadRetry already 3.

The header gets a forward declaration of IProfileReader and the SettingsFromProfile declaration next to LoadSettings. The profile source file now parses from a ParsedFile instead of reopening a path on every lookup, and ProfileText parses its text once. I still need to check that callers of ReadWord or ProfileFile elsewhere compile against the new signatures.

Tests should feed ProfileText to SettingsFromProfile. A user-mode text with no DownloadRetry should give mFLASHDownloadRetry == 3, and the text's bytes should be unchanged afterwards. A value in the 1–5 range should be kept. A factory-mode text should read its word settings within their bounds, and ModeEntry other than the factory entry should mean user mode. Sensors, port, LogEnable and the event directory should come through. LoadSettings on a real file should still add DownloadRetry=3 when it is missing or zero.